The audio packet tests leave two of the packet classes untested: nothing covers Zelta_AudioWrapper or Zelta_AudioArray, whether they read borrowed bytes where they are, free owned ones, refuse a missing buffer, or clone correctly. The stream header cases only check that an expected message appears, so an extra or stray message would pass. The sink wrapper is tested twice with overlapping cases. I want every packet class covered for borrowing, owning, cloning and refusal, exact message checks, and one sink wrapper test. The existing behaviour must stay as it is.

Right now the file tests three things. It checks stream headers, where each case carries a name and one optional message that is looked up with capture.has. It checks data packets and where their samples end. It checks the sink wrapper in two tests. One follows a stream header and converts A‑law, then checks that a "ZLO" packet is not passed on. The other asks the sink's four queries. Ownership is checked only for Zelta_AudioVector. Its bad inputs' error messages are searched for the "failed check: ..." texts of the precondition. Zelta_AudioWrapper and Zelta_AudioArray never appear. A regression in their clone or delete paths would therefore go unnoticed, except that the sanitizer builds might catch a leak by chance.

For the stream headers I want the test to be exact, not just to check for presence. Each case will list every message it expects, and the test compares that list with capture.messages(). The clean cases then also prove that nothing is printed. The messages keep their leading space, as the capture records them. I am dropping the case names and using SCOPED_TRACE on the index, as the other test files now do. The streamHeader helper can write the rate straight into the payload at offset 8 instead of building a second string. The bytes it produces stay the same.

The first sink wrapper test mostly repeats the first row of the four‑queries table: A‑law at 8 kHz, doubled to 12 bytes at 16 kHz. The only extra it adds is the "ZLO" packet that never reaches the sink. I will feed that packet into the four‑queries sequence, between the first data packet and the second stream header. The expected `received` lists stay unchanged, so the table now also states that other packets are dropped. Then I can delete the older test.

Refusal gets its own test. A null sample pointer passed to Zelta_AudioWrapper or to Zelta_AudioArray should throw. So should a Zelta_AudioVector that holds only the prefix, and a null vector. I will check only for std::runtime_error and not the precondition text. The wording of the failed check is an implementation detail, and the type is the real contract. One edge needs care: an owned Zelta_AudioArray of size zero over a non‑null `new uint8_t[0]()` is valid and must not throw. It has to be freed with its packet, and the sanitizer builds will see a leak or a double delete there.

The ownership test becomes a test of borrowed versus owned bytes across all three classes. For a borrowed wrapper, I change the caller's buffer after wrapping and expect the wrapper to read the new values. That shows it reads in place. A clone taken before the change must keep the original samples, format, time {7, 999999} and the type Zelta_AudioPacket_Other, even after the buffer has gone out of scope. For Zelta_AudioArray I check sizes 0 and 3: the clone's size matches, and the packet type defaults to data. packetType() is compared with uint32_t, so the enum needs a cast.

For the new classes I need <stdexcept> and the two headers. <memory>, <string> and <vector> are probably already pulled in through the test helpers, as the other test files now assume when they drop them too. I will still check that this builds cleanly. I will also tidy the case structs into unnamed const structs, in line with the other tests.